When a FAT volume is cut short, i.e. the device ends before the volume's stated end, the lost-data search and the lost-file end finders still reach clusters that the device no longer holds. The scan range and the span handed to the end finders should end at the device's last cluster. The volume's own cluster count should still describe the whole volume, so that files past the end stay listed.

Right now FindFATLostData sets the highest cluster it offers to AskLostRange from ClusterCount + 1. In ExamineCluster, the TBlockSource that follows a found file is sized as ClusterCount + 2 - i clusters. Once ClusterCount keeps the boot sector's figure for a truncated volume, both of these reach past the device. The search would offer clusters that cannot be read, and the carvers would try to read beyond the end. The volume now tracks a separate ClustersOnDevice count, and the exFAT search already bounds itself by it. The FAT search should match.

I keep the HasSpecialFolders, ClusterCount and ClusterSize guard as it is. I add an early return when ClustersOnDevice is 0, because a heap that starts beyond the device's end leaves nothing to scan, and lowest 2 would otherwise exceed highest 1. I use ClustersOnDevice for both bounds and leave ClusterCount alone, since other code relies on it. The FAT side probably has to set ClustersOnDevice when it reads the boot sector; I still need to check that. A test should pin down three things on a truncated image: the range offered tops out at ClustersOnDevice + 1, the following source never reads a cluster past the device, and a heap that starts past the end returns false.